A number outside a field's own range (Numer 1 to 30, Cena brutto 0 to 999999,99) is accepted when it is typed or set. It sits in the record and is only refused at Post. A text that is not a number, by contrast, is refused at once. Out-of-range values should be refused at assignment too, by every way of setting them: integer, float, currency amount or text. The message should name the field's own range, and the field should keep its previous value. Fields without a range should still be held to their type's limits.

Today TRxMemoryData::Convert does only type work when a value is assigned. For whole-number fields it parses text and compares the result against TypeLimits for the data type, so typing 40000 into Numer fails with the Smallint message "-32768 do 32767". For Currency it turns a double or a text into units. For Float it turns an integer into a double. The field's own MinValue/MaxValue is checked only at Post. That is why the test that does so much in one place assigns 31, 0, 1000000 and -0,01 and then calls Post each time to see the refusal. In the meantime the bad value sits in the record buffer, and the user only learns about it later.

I want one range check that runs at assignment, alongside the parse failures, and only for fields that report HasRange. It has to treat each stored shape on its own terms. An integer is compared as a double. A double is compared directly. For Currency the stored value is int64 units, so I convert MinValue and MaxValue through Currency::FromDouble and compare units. That avoids floating-point trouble at the 999999,99 edge. Currency::FromDouble returns an optional, so a bound that cannot be converted is simply not applied. The message reuses RaiseRange, so the wording stays exactly what Post produced before, with the value formatted the same way. A currency of 10000000000 units therefore reads as 1000000.

Whole-number fields raise an ordering question. I could keep the type-limit check first and add the field range after it. But then 40000 in Numer would still say "-32768 do 32767", which tells the user nothing about the 1 to 30 that actually applies. The field's own range lies inside the type's, so when a range exists it alone decides and gives the message. Only a field with no range falls back to the type limits. In Currency and Float, Convert now collects the value into one result and runs the check before returning, instead of returning early from each branch. A float assigned to an integer field is rounded first, so 30.6 is reported as 31.

Since Convert throws before anything is stored, the field should keep what it held. The test has to pin that down for every path. It sets Numer to 7 and Cena to 5, tries each bad assignment, and checks that the right EDatabaseError message comes out. It then checks that Numer still reads 7 and Cena still holds 50000 units, and it cancels between cases. The cases cover integer, text, float, currency amount and an integer into the currency field. The limits themselves, 1 and 0, must still be accepted and post.

The old required-and-range test turns into a required-only test. Its range half moves into the new one. The 40000 case leaves the text-parsing table, because for Numer it now gives the field-range message. The Smallint type-limit message still needs cover, so I add a plain TRxMemoryData with an unranged Smallint field "Ile" and check that 40000 there still gives the type message.

Elsewhere, a DataModule test stages a pending bad edit with SetAsInteger(99) on MDGrupy's Numer. That assignment would now throw, so the bad edit has to come another way. Clearing the field should leave a record that cannot post, and that keeps the point of the test. I still need to look for other callers that relied on assigning an out-of-range value and letting Post complain.